When a save is interrupted after the slot's preview picture is written but before its game data is, the slot still holds the previous game but shows the new game's picture. A slot's preview should only appear when it truly belongs to the saved game in that slot.

Right now Save writes the .bmp preview first, then the .ini document, and the two have no link between them. If the process stops between the two writes, the old document stays and the new picture sits next to it. Whatever shows slot previews simply takes the .bmp file that is there. Swapping the write order would only move the mismatch to the other side. So WritePreview should return a stamp taken from the picture bytes: the first 16 hex digits of a SHA-1. It returns "none" when there is no picture or the write fails. The document records that stamp under a Preview key in the codec's marker section. A new PreviewPath compares the stamp with the bytes on disk and gives an empty path when they differ.

Documents with no marker section are older saves, and those should keep their picture. The marker section belongs to SavedValueCodec, so the saved document has to go through Escaped, and Load has to call UnescapeMarked. It probably needs a look whether UnescapeMarked uses the new INIFile::RemoveSection so the marker does not stay in mDoc. Tests should cover three cases: a picture that matches, a stale picture after a cut-short save, and a legacy save with no marker.